The game's dialogs each handle the same chores by themselves, and inconsistently. Some need to shut off the main window's mouse and keyboard input while they are open, and each one toggles that gate on its own. Every dialog has to paint its background and OK button from the current texture set, and none of them update when the player switches textures while the dialog exists. I want every dialog to carry a stable object name, to say once whether it blocks the main window's input, and to re-dress itself whenever the textures change. The dialogs should look and behave the same way.

Today TCoolDialog only builds a modal tool window of fixed client size with a Hook that paints the wallpaper. It places the window on show and runs FormActivate or FormDeactivate, wrapped in RunReportingErrors. It also offers MakeOkButton and a static SetMainInputEnabled that goes through DialogHost. Nothing in the base records whether the dialog blocks the main window, and nothing hooks into texture changes. So each subclass probably calls SetMainInputEnabled by hand and sets its own wallpaper once at construction, and a later texture switch leaves the dialog stale.

I'll make the constructor take an object name and a MainInput value, Blocked or Free, and store it. For a blocking dialog, showEvent turns main input off after QDialog::showEvent and before FormActivate. hideEvent turns it back on after FormDeactivate and before QDialog::hideEvent. That way a dialog's own activate and deactivate code sees the gate already closed, and the gate reopens on every hide path, even when FormDeactivate reports an error. For textures, MakeOkButton will remember the button. A protected FollowTextures registers the dialog with RegisterTextureClient and dresses it at once. Dressing puts kDialogWallSlot on Hook, puts kButtonsSlot on the OK button if one exists, and then calls a virtual ApplyWindowTextures for the subclass's own controls. I call FollowTextures explicitly as the last step of each subclass constructor, not from the base constructor. The virtual call would not yet reach the subclass there, and the subclass's controls would not exist yet. The wider texture machinery in skin/TextureSlots.h still needs a look, in particular whether a registered client is dropped when the widget is destroyed.

Every subclass constructor has to pass its name and MainInput and call FollowTextures. The scattered SetMainInputEnabled calls in subclasses should go, or input would be toggled twice. Tests should check that a blocked dialog disables input before FormActivate runs and re-enables it after hiding, that a Free dialog never touches the gate, and that a texture change re-applies the wallpaper and the OK button picture.